Copying a sample onto a USB stick or card formatted FAT, exFAT or NTFS, or mounted through FUSE, should just work. These file systems refuse things like setting permissions or owners, flushing, or renaming over an existing file, and today such a refusal probably cancels a copy whose bytes could have been written. Also, when a copy cannot even start (missing folder, unknown drive, read-only target, a folder or device as destination, a vanished source, a folder without write permission), the user gets 0 and no message. Every failed copy should show one box with the name and reason, and leave any old destination untouched.

Today `CopyTo` returns 0 when the source or destination cannot be opened, and the tests insist that no box appears in that case. Read and write errors part-way through already show one box and keep the old file. Refusing the source under another name, refusing a directory, FIFO or socket as destination, and refusing a read-only file all work but say nothing. I want all of these to give exactly one box: the destination or source name, a colon, and `strerror` of the cause. That means "the file is in use by this program" for the source itself, EISDIR for a directory, EINVAL for other non-plain files and for a FIFO source, ENOENT for missing paths and drives, and EACCES for read-only files and unwritable folders.

The harder part is removable media. The replacement file is written beside the target and then renamed over it. Along the way it copies the old file's mode and owner with fchmod and fchown and flushes with fsync. vfat answers EPERM to fchmod, fusefat answers ENOSYS, and some file systems return EOPNOTSUPP or EINVAL to fsync. Some FUSE file systems will not rename onto an existing name. I plan to treat ENOSYS, EPERM, EOPNOTSUPP and EINVAL from the attribute and flush calls as "not supported" and carry on. EIO stays fatal, because it means the medium itself is failing.

When renaming over the target is refused, I move the old file aside under a hidden ".old." sibling, rename the new file into place, then unlink the aside copy. If the second rename fails, the old file gets its name back. If the new file cannot be renamed at all, the copy fails with that errno and nothing remains. I also stop reading the umask by setting it. Instead I create the sibling with O_EXCL under a random name, using the wanted mode and letting the umask apply. I prefer this to sniffing the file-system type, because the same errno rules cover FUSE back ends I cannot list in advance.

To test refusals without real media, `ReplacementFile` routes fchmod, fchown, fsync and rename through a replaceable `Calls()` table, with `SystemCalls()` to restore it. The test installs refusing wrappers driven by a `Refusals` struct and resets both in TearDown. The rename wrapper tells the new file apart from the aside copy by its leading dot and the absence of ".old.".

The table should pin down several cases, each both replacing an existing file and creating a fresh one. Every "not supported" refusal, alone and all at once, should still produce the full bytes and no box. The 0640 mode should survive whenever fchmod works. EIO from fchmod or fsync, and EPERM on any rename of the new file, should leave the old file or nothing and show one box. One subtlety: fchmod is only called when an old file's bits are carried over, so fchmod EIO on a fresh copy succeeds. Open failures return 0, while late failures throw, so the call runs under `AfxCallHandler`.

The unwritable-folder case has to run as nobody in a forked child when the tests run as root, reporting back over a pipe. Finally I want a real FAT image through FUSE, skipped when it is unavailable. That test should check four things: a copy lands, a shorter copy replaces it whole, a name with a quote is refused with one box and leaves no stray file, and a read error part-way keeps the previous copy on the stick.